Semantic errors found while checking or emitting a program, such as "cannot convert String to Integer" or "cannot assign to runtime constant", are reported at the start of the enclosing statement. They are not reported where the offending expression stands. On long statements or nested calls this leaves the user guessing which part is wrong. I want each such error to point at the line and column of the expression that caused it. Where no written position exists, for example a value the compiler supplies itself, it should fall back to the statement's position. Errors should also read clearly about untyped variables and whole-number literals.

The binder builds bound expressions with plain std::make_shared calls in BindExpression, BindMemberAccess, BindInvocation and BindSystemFunctionCall. None of them records where the expression was written. Statements do carry a location through LocationOf, so a later check that finds a bad conversion only knows the statement's position and has to report there. The bound expression type is getting a Location field, which is left empty for values the binder invents. The binder is the one place that still has the syntax node in hand, so it has to fill that field.

I could set Location after each make_shared call. But there are about a dozen construction sites, and repeating three lines of file, line and column copying at each one invites mistakes. I'd rather add a small template, At<T>(written, args...), that builds the node, stamps it from the syntax node's FileName, LineNumber and ColumnNumber, and returns it. Each call site then reads almost as before, with one extra argument. Another option is to pass a location into every bound constructor. That would make Location part of the node's identity, and the field is meant to stay out of equality and text output, so stamping after construction keeps it apart.

BindSystemFunctionCall is the awkward one. It receives only the function enum, the argument list and the scope, not the call's syntax node. It is reached from three paths: a system function call used as an expression, the same call as an expression statement, and a bare base name like Rnd written as a statement invocation. I'll give it a leading const ExpressionSyntax& parameter and pass the call or invocation node from each caller. Default arguments added by AddDefaultArguments are built without a syntax node, so their Location stays empty. That is the intended edge case, and the emitter's ThrowSemanticErrorAt falls back to the statement location when the line number is below 1.

For invocations, the routine reference part should sit at the identifier while the invocation sits at the whole invocation node. Usually those are the same start position, but being precise costs nothing. Parenthesized expressions just return the inner binding, so the location is that of the inner expression rather than the opening parenthesis. That seems acceptable and probably more useful. Enum member accesses and member accesses are stamped from the member-access node.

Outside the binder, the emitter's conversion check, the runtime-constant and Null assignment checks, and the case comparison checks switch to reporting at an expression. ValueTypeDisplayName now names whole-number literals as Integer and gives untyped variables a clearer wording. The check command now also binds and runs ProgramCheck, so it catches what the emitter would refuse. Other bound-node construction sites elsewhere in the binder, if any remain, still need a look, because any that are missed silently fall back to statement positions.

A test should compile a program with a bad conversion inside a nested expression, such as a string argument deep in an expression, and assert the reported column is the argument's column, not the statement's. It should also cover a system function call needing a default argument, checking that the error lands on the call itself or falls back cleanly. One more case should assign to a runtime constant and check the target's position. Bound-tree equality and printed text must stay unchanged.